When a pivot table is rewritten after a layout change, it wipes every cell in the rectangle from the sheet origin to the old table's far corner. That includes user notes written beside the table. Only the table's own previous output should be cleared, and other cells should be kept.

Today `PivotTable::writeTo` keeps `written_` as an optional `Area` running from row 0, column 0 to the layout location's `lastRow` and `lastCol`. On the next write it clears that whole area. The rectangle covers more than the cells the result actually put there. Blank gaps, the empty top rows, and the columns beside short rows all get cleared. So a note at {0, 1} disappears after moving "Product" to Hidden, even though the old result never wrote to it. A tighter rectangle from the location's first corner would still catch gaps inside the table. The honest fix is to record each `CellRef` as it is put and clear exactly those cells next time. To do that, `written_` becomes a vector, and the header comment changes to match.

The test should place a note inside the old table's span but outside its cells. It should then relayout, write, and check that the note survives while the stale "Product" cells are gone. Clearing one `Area::cell` at a time costs more than one area clear, but the cost is probably fine for these sizes.